Showing a frame currently blocks until the X server has finished drawing it, so every frame costs a full round trip. On a slow or remote server this caps how fast the loop can count, and the count's pace becomes the server's pace. Frames should go out without that wait, but the window must never fall far behind, so input still changes what is seen almost at once.

Today `X11Presenter::put` sends the frame, either with `XShmPutImage` or with `XPutImage` into `staging_` followed by `XCopyArea`, and then calls `XSync`. That keeps the screen exactly in step with the count, but the loop sits idle while the server draws. Dropping the sync and only calling `XFlush` would remove the stall. Without any bound, though, a busy server could let requests pile up, and the window would show stale frames long after input changed things. Waiting on MIT-SHM completion events would be more precise, but it needs event handling that this path does not have.

So I flush every frame and sync only now and then. A `framesUnsynced_` counter, which the class has to gain starting at zero, counts each put. Once it exceeds `kFramesAhead` (16), I call `XSync` and reset it to 1, so after the first one a sync happens every 16 puts. I should check that nothing rewrites an image's pixels while the server may still be reading them, and whether `blank()` should reset the counter. A test should pin down how often the sync happens over many puts, and that every put is flushed.